Today a download that fails with any final HTTP error is reported as "no such file". A 500 from the server looks like a missing file, and a 403 looks the same. Only a 404 should mean the file is not there. Refused access (401, 403) should show as permission denied, and every other failure as an I/O error.

Directory pages fail with nothing but an empty buffer, so callers cannot tell a missing page from a server fault or from retries that ran out. A page request should report its body, the file time, the same kind of error, and whether it gave up after retrying.

Right now `Link_download` turns a final 500 into `-ENOENT`, the same as a 404. The table test pins that: the "500" case expects ENOENT after one attempt. For a page, `Link_download_full(head)` hands back a `ResponseBuffer`. On success it holds a NUL-terminated body and writes the file time into `head->time`. On any failure it is just size 0 with a null pointer. So the caller sees 404, 500 and five 503s in a row as the same empty result. A mount that answers a server fault with "no such file" misleads users and tools. The page path cannot even carry the reason.

The cause is that the verdict on a reply lives in link code, tied to links and curl handles, and it folds every final status into one answer. I am moving requests into the transport in network.h, which knows nothing of links. One request of a URL is carried through redirects and retries, its reply is judged once, and the caller is told what happened. The verdict belongs there. A 404 maps to `-ENOENT`, 401 and 403 to `-EACCES`, and everything else that ends badly to `-EIO`. File reads and page fetches then share that single mapping instead of two half-copies.

I could instead patch the status-to-errno mapping inside `Link_download` and leave pages alone. But `Link_download_full` still could not say why it failed. It would keep writing `head->time` into a link from inside the network code, which is the coupling the new layering removes. A page fetch should return a result: its error, its body as a string, its file time, and a flag saying the retries ran out. The caller then decides what to store on the link. `Link_download` also loses its trailing argument, which every call here passes as nullptr. These tests only need the argument dropped.

Edge cases the tests should pin down:
- The "429 for ever" case stays at five attempts and EIO.
- A 503 then 206 still succeeds on the second request.
- A server without range headers still fails with `-EIO`, makes no retries and logs once. Its 404 still gives `-ENOENT`.
- For pages, a 429 followed by a good reply yields error 0, the exact body and file time 1600000000, after two requests.
- 404, 500 and 401 give `-ENOENT`, `-EIO` and `-EACCES`, each with an empty body.
- Five 503s give `-EIO` with the gave-up flag set, and leave no scripted replies behind.
- Forty dropped connections end in `-EIO` rather than hanging.

The `FailedAddDoesNotWaitForEver` test drives `Link_to_curl`, `transfer_nonblocking`, `transfer_blocking` and `transferring_get` directly on a raw handle. Those entry points probably do not survive the move to fetches waited on through the transport, so the test cannot stay as written. The property behind it, that a wait must end rather than block on a transfer that is not its own, still matters. I need to check that the transport's tests cover an unending wait, or add one there.

Beyond this file, callers of `Link_download_full` need to take the page result and set the link's time themselves. Every `Link_download` caller drops the extra argument. The table of ranged cases gains a 403 row expecting EACCES, and the 500 row changes to EIO with a note that only a 404 says there is nothing.